When a daemon is running but too busy to accept new connections right away, clients give up once the short connect wait runs out. They then behave as if no daemon were running. A busy but listening daemon should get a longer, bounded chance to accept, so that many clients connecting at once do not fail spuriously.

Today Connect loops until a deadline built from waitMs, which defaults to DefaultConnectWaitMs. Each pass creates a QLocalSocket, calls connectToServer and waits for the remaining time. If that wait fails, it drops the socket and, while time is left, looks again shortly. This suits a daemon that is still starting, because the socket is missing or refuses. It is wrong when the daemon already listens but its queue of pending connections is full. In that case the socket is left in ConnectingState and is simply abandoned.

I'll check the socket's state after the failed wait. If it is still ConnectingState, I'll wait up to a separate BusyConnectWaitMs for it. I'm not raising waitMs itself, because that would also slow the report of a truly absent daemon. The header comment on Connect needs to describe the two waits. A test should hold a listening server that does not accept at once, accept after the normal wait has passed, and expect Connect to succeed. It should also confirm that a missing socket still fails within waitMs.